A launch list saved as "Unicode" by a Windows editor, which is UTF-16 with a byte-order mark, loads today as garbage. Today only a UTF-8 mark is recognised, and anything else is read in the system code page. Both byte orders of UTF-16 should load correctly, with the mark left out of the first name, on every front end.

Right now the Win32 DecodeText knows two cases. It decodes through DecodeCodePage with CP_UTF8 when told the bytes are UTF-8, and with CP_ACP otherwise. The shared loader only looks for the UTF-8 mark, so a file starting with FF FE or FE FF is fed to the system code page and the interleaved zero bytes wreck every name. I am adding little- and big-endian UTF-16 as encodings. The loader checks a small table of marks, and each one strips its own bytes before decoding. On Windows I build the wide string by pairing bytes myself. The code page API has no byte-order choice, and this also keeps big-endian handled.

I switch on the encoding so Ansi falls through to CP_ACP as before. A trailing odd byte becomes U+FFFD. I rely on Narrow to turn a lone surrogate into U+FFFD. The Qt front end needs a matching stateless UTF-16 decoder. Tests should show "電," decoding in both byte orders, and an odd-length input ending in U+FFFD. The load test should check that the right encoding is asked for with the mark removed.